When the database refuses an action, users see vague or English messages. If the program is not connected they get "Database not connected", even when the real cause is known, such as a missing database file or one from an old Firebird version. Refusals that the program itself explains are followed by confusing raw database text. Refusals of deletions, not only saves, also need a clear Portuguese message. Users need plain messages that tell them what to do.

Right now `SystemConnection` throws a hard-coded English "Database not connected", and the same text is thrown in several other places. I want all of these to use one shared Portuguese message that passes on the open problem when one is recorded. `RefusalReason` turns a `vx::DbError` into a Portuguese explanation. `RefusalMessage` builds "%1 não foram gravadas." plus that reason, and adds "Mensagem do banco de dados" with the raw text unless the error is `vx::RowGone`. That wording is tied to "not saved", so other callers copy the format by hand. The stock document code does this for refused lines, and a ledger deletion can't use it at all.

I'll pull the formatting into a general notice that takes the already-worded "what was not done" sentence, and have `RefusalMessage` delegate to it, so its output stays the same. Some refusals are worded by the program itself, for example a row that should exist but is missing. For these I'll add a `DbError` subclass whose message is already the reason. `RefusalReason` returns that message first, and the notice leaves out the database text for it, just as it does for `RowGone`. A test should pin three cases: a stated refusal shows only its own message, `RowGone` keeps its fixed sentence, and an ordinary error still carries the simplified raw text.